The transceiver still passes its channels a single catch-all "links" interface for everything they need from the surrounding program. The channel side is being reorganised so that a channel receives a set of named roles instead, each of which can be provided separately, for example dialogs alone in a test. Transceivers, replay, the program's services and the test services should all hand channels that set of roles. The rest of the engine then speaks one vocabulary, and tests can supply only the roles they care about.

Right now CTransceiver holds a non-owned IChannelLinks pointer. It receives it in one of two ways: from the constructor that takes a links pointer directly (replay, tests), or from ITransceiverServices::ChannelLinks() when it is a unit of the program. It exposes that pointer through ChannelLinks() so that MakeChannel, and CReplay when it builds channels, can set the channel config's Links field. The channel config is moving to a Roles field that holds an SChannelRoles. The test helper already builds one of these with designated initialisers (a Dialogs entry backed by a fixed link), and SChannelRoles is a struct, so the header's forward declaration should change from class to struct to match.

I'm keeping the same plumbing and only changing the type and the names. The pointer stays non-owned and const. Null still means that each channel runs on its own. The services route still wins over a direct pointer. I could wrap roles behind the old interface, but that would keep two vocabularies, and channels now take roles directly. The program's services can keep their existing links object internally and return the address of its Roles(). That keeps the lifetime unchanged: the roles outlive the transceiver, just as the links did.

Other things have to follow. ITransceiverServices and its program and test implementations, CReplay's constructor, the networked transceiver's settings field and includes, and the detector tests all need updating. A test should build a transceiver through services whose ChannelRoles() returns a known struct, and check that each channel MakeChannel produces carries that same pointer. It should also check that a null pointer still gives channels that run on their own.